The sampled (non-full) run of the fault-matrix disk test sweeps every duration for each row and disk kind, which makes the default run slow. The sample should exercise only one duration per instance, chosen deterministically from the checked-out commit. Full runs and single-case runs should still cover every duration.

Today TheDiskHoldsWhatTheAnswersSaid loops over all of kDurations for each row and kind. It seeds a per-duration mt19937_64 from Fnv of the instance plus duration name and SampleSeed(), and calls Sweep for each one. So the sample's randomness is commit-dependent, but its breadth is not reduced: every length runs every time. I want the sample to pick a single duration per instance. I will derive the index from Fnv(instance, Fnv(SampleSeed())) modulo std::size(kDurations). That keeps the choice reproducible for a given commit, and it varies across instances and commits, so coverage still rotates over time.

Inside the loop I skip durations by comparing addresses with the chosen element, and only when neither Full() nor OnlyCase() is set. That way a full run, or a run that pins one case, behaves as before. The per-duration random seed stays unchanged. I will also move the comment about commit-derived choices up so it describes the new selection. A test should check that a sample run hits exactly one duration per instance, and that the same commit always picks the same one.